The window always keeps its settings in Setting.ini in the working directory. When started from a read-only or arbitrary folder, that breaks or scatters files. Settings should fall back to the user's config folder unless a local Setting.ini exists. The --help text should say which file this start would use.

Right now PrepareStartup derives the settings path with SettingsPathFor, which just joins the working directory and "Setting.ini". A start from any folder writes a fresh file there. WindowUsage prints a fixed sentence naming the working directory. I want one rule for choosing the path, ChooseSettingsPath. It keeps a Setting.ini in the current directory when one exists, for portable use. Otherwise it uses $XDG_CONFIG_HOME/orvane/Setting.ini, defaulting to ~/.config/orvane/. That rule belongs in its own platform unit, settings_location, so startup and the help text share it. Because the language key is written at once, the first save of a new file, PrepareStartup also has to create the folder first, via PrepareSettingsFolder.

In InitInstance the help branch returns before PrepareStartup. So I call ChooseSettingsPath(CurrentDirectory()) there and pass the result to WindowUsage, which now takes the path and prints it on its own indented line. This way --help creates nothing. A test should check the portable-use wording and that the given path shows up framed by "\n  " and "\n".